The print job class for the external print program builds and runs the print-settings dialog itself, and it reports files it fails to delete by popping up an error message. This ties a report-level class to widgets and message boxes. It cannot be used or tested without a GUI, and a caller has no say in how failures are reported. The job should get the clerk's choices from whatever asking mechanism the program provides, with a cancelled choice still writing and starting nothing. It should collect deletion failures so the caller can report them.

Today `pregunto` constructs a `TFormPrintParameters`, loads it for the job type, and runs it through `orv::dialogs().exec`. Then it reads the dialog directly: `plantilla_elegida()` for the template, `impresion`, `cant_copias`, `preview`, `impresora` with index 0 meaning the default, and `exportacion`, `tipo_exportacion` and `archivo`. The free function `elimino_archivos` calls `mensaje_error` when `QFile::remove` fails. So the report layer depends on the dialog, on Qt widgets and on the message helpers. The job-type tests have to script dialogs to exercise it.

I want the report layer to hold only the result of asking. I'll define a plain struct for the clerk's choices: an optional `TTemplate`, whether to print, copies, preview, a printer name where empty means default, whether to export, the export type where empty means none, and the file. I'll also define a `std::function` that takes the job type and returns an optional of that struct. It gets installed statically through `setPregunta`, which returns the previous value so tests can restore it. The dialog itself moves out to the entry layer, where it can install the question. I could pass a callback per job instead, but then every caller of `print`/`generoVXML` would change. A single installed question keeps their signatures. If nothing is installed, the job counts as cancelled, matching the old behaviour of a rejected dialog: nothing is written or started.

The mapping into the job becomes a public `aplico`, so it can be tested on its own. It keeps the existing rules. Copies reset to 1 and the printer is cleared. When printing, preview gives "-2", a named printer is used as is, and otherwise "0". With export on and a type given, `savetofile` is the file with the type's extension through `cambio_extension`. With export on but no type, it is empty. With export off, `savetofile` is left untouched, exactly as before. The old code mapped `currentIndex() > 0` to a named printer. Now that is an empty versus non-empty name, so the question implementation must turn the blank first entry into an empty string. Copies arrive already as an int rather than parsed text.

For deletions, `elimino_archivos` becomes a member that appends "No se pudo eliminar <path>" to a public `avisos` list. The list is cleared when a rendering starts, and the caller decides how to tell the clerk. The template-list reading (`archivo_lista_plantillas`, `plantillas_de_lista`) moves into report/listaplantillas.h, which this header now includes for `TTemplate`. The dialog's printer enumeration probably goes through report/impresionpdf.h.

Tests should install a recording question and check the following. The job type is passed through. A cancelled answer writes no file and returns false from `print`, and so does having no question at all. Each preview/printer/default combination yields the right `printer` and `copies`. Export with a type changes the extension, and export without a type empties `savetofile`. A chosen template sets `template_` and `backPicture` trimmed. A failed removal lands in `avisos` rather than a dialog.